The property-testing target no longer fits the library it exercises. Adopting an image, checking a platter and checking catalog indexes now report through a message sink rather than a verbose flag. The platter check now expects to be handed the file handlers to check against, and the process-wide handler list the target used to reach is probably no longer there to borrow. The target should build again and keep testing exactly the same properties as before. None of the library's reports should reach the output, so the findings stay the only thing the target prints.

Today the target calls `result->disk.adopt` with just a path and bytes. It calls `checkPlatter(put->disk, 0, false)` and `checkCatalogIndexes(put->disk, 0, false)`, where the trailing `false` asked for quiet output. `handlerOf` indexes `handlers()` to find the handler whose check a file kind must pass. `adopt` now takes a `MessageSink&`, and the checks take a sink too, with `checkPlatter` also taking the handler list. The library is probably moving away from shared mutable state, since the disk now keeps a mutex-guarded lookup cache. So every call site here has to change shape.

For the messages I want a sink that throws everything away, a `NoMessages` local at each call. The old `false` meant "don't print", and the target only cares about the return value and whether the call throws inside `certain`. I make each sink local to its lambda so nothing outlives the call. For the handlers, the simplest fit is a function-local static `HandlerList` in `handlerList()`, built once on first use. The target runs on one thread, so a lazily built static is enough and needs no locking. `handlerOf` then reads from that same list by `kBasicHandler`, `kEditHandler` or `kDataHandler`. Passing the same list into `checkPlatter` keeps both checks agreeing on which handlers apply. Building a fresh list per call would also work, but it costs more on every input for nothing.

There should be no change in what the target finds. The same inputs should raise the same findings, and the `certain` wrappers still count a throw as a finding. A quick run over the existing corpus should show that no new findings appear. It should also show that no library messages leak onto the output now that the quiet flag is gone.